The tracer's header and its main source file have grown to hold everything about a run. That includes the record of a started run, the environment variables children inherit, and the start, park and resume of the export threads. This makes the fork hooks hard to follow. The ask is to move these concerns into their own headers so each part has one clear home. Fork behaviour must not change.

Today the fork hooks call a free function park_export on the run before forking. Their comments point readers to park_export and resume_parked_export for why none of our threads may exist when the interpreter counts the parent's threads. The Running struct, ExporterOutcome and the environment constants all sit in the tracer header and tracer.cc. That forces every part to pull in format, filter and intern headers it does not need. As these move into running.h, export_threads.h and environment.h, the fork hooks file has to include the new export_threads header. It should call export_threads::park instead of park_export. Its comments should name State::resume_parked_export, since resuming now probably lives on State, where the parked pointer already is. I am deliberately not changing what the hooks do or their order. Callbacks still go off first, then the parked export, then the SIGTERM watcher. In the parent, a full batch of room is still added before monitoring is enabled again.

The risk is only behavioural drift in the moved code. The tests that matter are the existing fork ones. The parent must have no extra threads at the interpreter's count after the fork. The parent's export must resume after the fork. A failing monitoring::disable must still restore the error after parking. I still need to check that every other caller of park_export is renamed.